TAsideFile has a WriteOut method that pushes data to the device and waits for it, but makes nothing durable. It looks like a middle step between StartWriteback and Flush and invites misuse as a durability guarantee. It should go, so callers choose between best-effort writeback and a real Flush.

Right now WriteOut calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER and returns LastErrno on failure. Its own header comment admits it flushes neither the device cache nor the file's metadata, so it is not durable by itself. Flush already calls fsync and returns an error on failure. StartWriteback already starts writeback early as a best-effort hint. WriteOut adds a blocking wait that promises nothing and costs latency, and a caller could easily read it as "safe on disk". I would rather delete it than reword the comment, because a sharper warning still leaves the trap in the interface.

I remove both the definition and the declaration with its comment. Every existing caller of WriteOut still needs a look. Each one should move to Flush when durability matters, or to StartWriteback when it only wants early writeback. The build then confirms that nothing still refers to WriteOut. No new test is needed. Existing tests that call WriteOut should move to Flush, and tests of the replace path should still check that Flush runs before ReplaceAs.